Several of the C++ sources don't match the project's formatting style. Some functions sit entirely on one line, and some expressions and signatures run past the line width the rest of the code keeps to. The code should be brought to a consistent layout. That keeps reviews focused on real changes and stops a formatter check from flagging these files.

In this compatibility file, `gc_is_enabled` for CPython 3.10 and newer is written as a single-line body that calls `PyGC_IsEnabled`. In the fallback branch, `gc_disable` and `gc_enable` are also one-liners that wrap `call_gc("disable")` and `call_gc("enable")`. The other files have the same problems: short functions squeezed onto one line, and long calls and signatures that run past the width, such as `write_varint_at`, the `PyBytes_FromStringAndSize` calls and the `format_message` errors. The cleanest fix is to reformat everything to one rule: never put a function body on the same line as its signature, and wrap at the narrower width. Hand-picking spots would drift back over time.

Nothing changes in behaviour. Return values, the `noexcept` specifiers and the preprocessor branches on `VEZUVIR_CPYTHON` and `PY_VERSION_HEX` all stay as they are. The things to check are that the formatter configuration matches this layout, and that a build plus the existing test suite still pass on both the CPython 3.10+ path and the fallback path. No new test is needed.